The console implementation of the UI interface lives privately inside this tool source file, so other command-line tools in the project cannot reuse it and would each have to write their own copy. It should be shareable across tools while keeping its current behaviour.

Right now `ConsoleUi` sits in this file's anonymous namespace. It prints messages to stderr, prints questions with a "(no)" suffix and returns false, stores panel text in a member, and does nothing for pumping messages or playing sounds. Because it is file-local, no other translation unit can use it. I want other tools to share it, so I'm moving it into its own header, `console_ui.h`, and including that here instead of keeping a private copy.

A header-only class with inline overrides is the least friction, since the bodies are tiny. The things that have to stay identical are the "(no)" suffix, `ask` returning false, and the panel round-trip. The class now lives outside the anonymous namespace, so I probably need to check that its new namespace doesn't clash with anything, and that the uses later in this file still resolve. A small test should pin down that `ask` returns false and that `panelText` returns what `setPanelText` stored.